On the answer page, the bold "download more" button caption can be cut off when the screen is scaled small, because the font's wrapped lines round taller than the button's designed height. The full caption should always show at any scale factor, including after the text changes for GRE tests.

Today downloadMoreButton is a WrapButton with a bold sansSerif font at 9.75. It is placed at a fixed designed rectangle of 2160, 4920, 2175, 855. At a small factor the wrapped caption's lines round taller than that scaled height, so the last line clips. load() makes it worse: for testnumber 1 with testkind 2 it sets a longer caption, "Download more GRE tests and interpret your score". fitText is the existing helper, but it is meant for labels and moves things around. I want a call, keepTextWhole, that marks the widget as fitted and grows it on screen only, leaving its designed place alone. textSize also has to learn to measure a WrapButton: word-wrap its text inside a 3-pixel margin and add 6.

Because the text changes in load(), I call keepTextWhole once in the constructor and again right after setText. The testkind 0 branch keeps the constructor's caption, so the constructor call covers it. A test should pin that at a small factor the button's height holds every wrapped line of both captions, and that its designed place is unchanged.